The clickable link label is still the old CLinkStatic class, with its settings exposed as public fields. It should become a properly named, namespaced hyperlink label whose settings are changed through accessors. The about page, the demo program and the tests all need to use the renamed widget.

Today the about page's CreateControls builds its "Visit QUORVANT" link as a CLinkStatic taken from components/link_static.h. The demo main and the test suite do the same. The tests also reach straight into public members such as underline, sizeToText and linkColour. The component is being renamed to vell::HyperlinkLabel in components/hyperlink_label.h, and those fields go behind setters and getters (SetUnderline, SetSizeToText, linkColour()). Every caller has to follow. In this page only the include and the constructor call change. The text, setAlignment(kCentred), the geometry and the accessible name stay exactly as they are. I could keep a CLinkStatic alias, but that would leave two names for one widget, so I update each caller directly.

Other users of the old header or the old fields probably exist and still need a search. The test suite becomes HyperlinkLabelTest. Its ClickLink now sets the link's visited state with MarkVisited before clicking. The tests should still cover colours by state, fitting to the text and turning the fit off, all through the new accessors.